The launcher window builds its own agreement, version and guide page addresses from the launcher settings, and it starts the game itself. Tests therefore cannot hand it different pages or a different game entry. The window should instead be given these pages and the game-entry action from outside. Tests should then start the window from exactly what the launcher's start-up hands it.

Right now CLauncherDlg holds a LauncherSettings copy. OnInitDialog navigates to AgreementPageUrl(m_settings). The version tab uses VersionPageUrl(m_settings). The guide button opens publisherWeb plus "/gameinfo/guide.php". OnEnterGame calls EnterGame directly, which is why the dialog includes the game-launch header. So the window knows both how the settings turn into addresses and how the game is launched. A test that builds the window can only swap the settings, not the pages or the launch behaviour.

I'll make the window take a setup value instead. It carries agreementPage, versionPage, guidePage and an enterGame callable. MainWindowSetup(settings) will build it, and main will pass its result to RunModal. I'm not adding another constructor parameter, so there is a single path that matches production. The test helper StartLikeTheWorkingCopy will then return MainWindowSetup(settings) rather than the raw settings. Its callers will probably need updating, and I still need to check them. Tests should pin down that the window navigates to the setup's agreement and version pages and opens its guide page. They should also check that Enter Game calls the setup's enterGame.